In a problem, the coach writes its goal line as "The goal, one peg anywhere: no longer possible". That reads awkwardly and is long enough to wrap. It should read "Goal: one peg anywhere — no longer possible", and the coach tests should expect the new text so they keep checking the line.

Today goalLine in the coach builds the problem's prefix as "The goal, %1: " with QStringLiteral, while the standard game uses "One peg in the centre: ". I am changing the problem form to "Goal: %1 — " and routing it through CoachWindow::tr so the wording can be translated. The standard-game prefix stays as it is. The coach test compares the third figure of the coach, at(2), against the full string in two places: once after a stuck problem is played, and again after the game finishes with 2 pegs. Both have to expect "Goal: one peg anywhere — no longer possible".

The comment above the first comparison says the goal line is longer than the coach is wide and so wraps within room kept for it. That wrapping is probably less certain with the shorter text, so the layout checks still matter. Those checks are that the frame geometry stays at place and that linesWhole holds, and they keep pinning down that the list below does not move, whatever the line's length.